With the sustain pedal down or keys held, the piano's undamped strings should ring in sympathy with what is played, but the synth only sounds the voices themselves. We want sympathetic string resonance in the synth's output. It should be an option that costs nothing when it is off, with an adjustable amount from 0 to 1. At 0 the output must be exactly as it is today.

Today Synth's constructor is inline in the header and only builds voices_. renderChunk fills left and right from voices_.renderChunk, and nothing models the open strings. Voices now reports which dampers are raised (keys down or held by sostenuto) and how far the dampers touch the strings of keys that are up. So I can put a StringResonance member in Synth and feed it those values after the voices have rendered. I move the constructor into the source file so it can prepare the strings at outputRate_ only when options.resonance is set. That way the option takes no memory when it is off. setOutputRate must re-prepare the strings when the rate actually changes. Otherwise their delay lengths would be wrong.

setResonance clamps the amount to 0..1, and the comparison `amount > 0.0` also maps NaN to 0. If the strings were never prepared, the stored amount stays 0. Dropping to 0 from a nonzero amount silences the strings, so turning the amount back up later does not replay stale ringing. At 0, renderChunk skips the processing entirely, which keeps the output bit-identical. Tests should pin down that bit-identical output at amount 0 and without the option. They should also cover clamping and NaN, that setResonance stays at 0 when the option is off, and that a note with the pedal down leaves audible energy in the strings.